When the case list removes cases, removes register lines or replaces a case synchronously, the list's in-memory copy of the register is not brought up to date with what was just written. It should be updated before the list announces the change, so that any window reacting to `caseReplaced` or to a removal finds the list already matching the file on disk.

Today the synchronous `removeLines`, `removeCases` and `replaceCase` each call `apply(kind, cases, store(kind, cases, listOrder()))`. `store` calls the matching `CaseStore` function, and `apply` drops rows and appends the replacement. The signalling is interleaved with that row work: `caseReplaced` is emitted inside the Replace branch, and `dropRowsOf` both drops rows and announces the removal. The register as it was actually rewritten never reaches the list, so a window that reacts to the signal still sees the old table. The `CaseStore` functions are gaining an optional `WrittenRegister` out-parameter that the rewrite plan fills. I will pass it through `store` and `apply` and write a small `storeAndApply` helper so the three callers stay one line each. It only asks for the written register when the list `isOpen()`.

Inside `apply`, `dropRowsOf` gets split into plain `dropRows` and a separate `announceRemoved`. The written register is taken in by `takeWritten` only on success, after the rows change and before any signal goes out. NotFound still drops the rows and announces them, but it has nothing written to take. The asynchronous path needs the same data, so `writeEnded` has to receive a shared `WrittenRegister` from the worker. Tests should check that when `caseReplaced` or the removal announcement fires, the list's table already equals the file. They should also check that a failed write takes nothing in, and that a closed list is never handed a written register.